When a large render goes in bands, each band reads the same EXR files again. A compressed chunk that straddles two bands gets decoded once for each band it touches. That wastes time on big banded renders of compressed frames. Each such chunk should be decoded only once across the bands.

Today RenderInBands plans each band with PlanBand and renders the bands one after the other. Each band's frames, layers and canvas are given back before the next band begins. For a compressed scanline EXR, a read that ends partway through a multi-line chunk throws the rest of that chunk away, so the next band decodes the chunk again. The EXR reader is gaining a way to keep a chunk's leftover rows between reads, up to a byte budget. Something has to turn that on for the length of a banded render and turn it off afterwards. I am tying it to scope: a small non-copyable guard at the top of RenderInBands calls CarryRowsBetweenBands with CarriedBytes(plan) and calls it with 0 in its destructor. That way the kept rows are dropped even if a band throws, and a one-pass render never carries anything.

The budget comes from the plan. It is the sum over frames of width times pixel bytes times each frame's CarriedRows. The CarriedRows count is probed per codec, so uncompressed files and files with one line per chunk add nothing. PlanBand counts those carried bytes in a band's frame memory when it is not the last band, which keeps the memory estimates honest. The non-EXR build gets a no-op CarryRowsBetweenBands.

Tests should pin down that the extra memory appears only in the bands before the last one. They should also pin down that frames with carried rows, and turned frames, plan fewer, larger bands. Whether reads actually reuse kept rows can probably be checked through the carried-reads counter.